The test helper that starts Tapglow.exe always blocks until the process is waiting for input. A new whole-program benchmark needs two things it does not offer today. It must time start-up to the tray icon without that wait getting in the way. It must also read the main thread's processor time, because Wine reports another process's times as zero.

Today the TProgramRun constructor calls CreateProcessW with the program's folder on the command line and the temp folder as the current folder. When the process handle is non-null, it then always calls WaitForInputIdle with a 20000 ms limit. A start-up timing from CreateProcess to the tray icon would hide part of the start-up inside that call. So I am adding a waitForInputIdle parameter that defaults to true. Every existing caller keeps the current behaviour without edits, and the benchmark passes false and waits on WaitForTrayIcon itself. When the process fails to start, FProcess stays zeroed and no wait happens, as before.

For the idle processor share, I would rather not use GetProcessTimes, since the benchmark comments say Wine answers it with zero for another process. GetThreadTimes on the primary thread works, and that thread is probably where the GUI work happens. So I am exposing FProcess.hThread through a Thread() accessor next to Process() and ProcessId(). The handle stays owned by the run, so callers must not close it. Existing tests should behave exactly as before, and the benchmark should see a nonzero thread time while it is busy.